When Form4 hands its answer to the main window, it works by replaying the user's own band-key and palette-chip clicks from outside, which ties it to Form1's button names and choice rules. The main window should instead show a given answer's colours through its own single entry point, leaving the band being edited selected.

Today giveToMainWindow reaches into Form1. It reads BandState.selectedBand(), walks model::choicesFor(*Answer), and for each band calls the matching Image30_Click through Image34_Click followed by Image29_Click(colour). At the end it reselects the band that was being edited. This puts Form1's private click handlers and their ordering rules inside Form4. Any change to how the main window accepts choices would quietly break this path.

I want Form1 to own that work behind one call, showColours, which takes the answer, and Form4 then calls only that. Form1 needs the new method. It should still respect the choice rules and the band being edited, probably by moving the same band/chip sequence inside. The early return for a missing, unloaded main window or no Answer stays. A test should check that every band gets the answer's colour and that the band being edited is unchanged afterwards.